When the controller does not answer, the log line it writes says "bez odpovědi" in the fault column and carries the previous values again. Today the reader treats these lines as real measurements. The plots then show flat stretches that were never measured, and the range figures count them too. Such lines should read as missing values and stay out of the range figures, and the gaps should still be visible.

Right now LogReader::data_line trims the fourth field and checks only for "PORUCHA" to set the fault flag. It then calls r_.data.append(wall, v, fault). A no-answer line is stored exactly like a good one, so its repeated values become part of the trace and the statistics. The fix belongs at this point of parsing. Here I know the field text. LogData, which now takes a reading flag, turns those values into NaN and keeps gap runs. I'll compute reading as the field not being "bez odpovědi".

The files come in Windows-1250 or UTF-8, so ě is either 0xEC or 0xC4 0x9B, and I compare against both byte forms. The literal needs splitting after each escape so the hex escape doesn't swallow "di". starts_with alone would accept longer text, so I'm adding an equals helper that also checks the length.

The timestamp is still parsed and appended, so the time axis and clock-jump detection stay the same. A test should feed both encodings and check is_reading is false, the values are NaN and gap_runs is filled. It should also check that a normal line and a "PORUCHA" line remain readings.